A command-file run and a single-command run both go wrong quietly on bad input. If the command file is a folder or cannot be read, the run acts as if the file were empty instead of reporting code 09. If the results file is the command file under another name (a symlink, a hard link, or a "./" path), result lines get appended to it and read back as commands. A single command with no comm port ticked opens whatever port number was remembered. Malformed tokens must fail as command-file errors and must never dial, connect or run anything.

Today the reader opens the command file with fopen in "rb" mode and treats every EOF from getc as the end of the file. On this platform fopen succeeds on a directory, and a file like /proc/self/mem opens but fails on every read. Both therefore look like an empty command file. The run finishes with no error line, and ResultFailed is left as it is. The existing test only covers a path that does not exist, which is the one case that already gives 09 and "Can't Open Command File!!".

I want a real read error to be told apart from the end of the file. A directory should fail at open time, and a failed read should be reported, not treated as an empty file. The reader needs to pass on a read-failed state, and the token loop in RunCommandFile must stop as soon as it is set, so that half a line is never run as if it were whole. The test puts three paths in one table: absent, the temp dir itself, and /proc/self/mem. Each must give "00 ... 09" in the results and set ResultFailed. The first two must show "Can't Open Command File!!" and the last "Can't Read Command File!!", each followed by "Finished".

The results file and the command file can be the same file by any path, so comparing the strings is not enough. I compare device and inode after stat on both names. That covers the plain path, a "./" path, a symlink and a hard link in one check. In that case nothing is opened or written. I print a line to stderr containing "is the command file", set ResultFailed, and the status shows only "Finished". The test captures stderr for each of the four names. It also checks that nothing ran, that no serial calls were made, and that the command file's bytes are unchanged afterwards.

For single commands, RunSingleCommand copies CheckedCommPort() into ps_.Port only when it is non-zero. Otherwise it keeps the remembered port, such as 21 or -3, and carries on. The remembered port may be one this machine does not offer. I refuse when no port is ticked and the link is not the network. The status says "No Comm Port Selected!!", PollStatus is set to cePortTransmitter, and the run and refresh controls are enabled again. The test tries both stored values and checks that the refresh was enabled. It also checks that there were no serial calls and that no results file was created.

The malformed-token table pins down the command-file error (12) cases. These are an overlong modem-file token, a NUL inside a file name, and IP addresses that are not four dotted values from 0 to 255. A strict dotted-IPv4 check is probably the right gate: only such an address is handed to the connect, so nothing else ever reaches a name lookup. The table also covers a station field that is missing, or where a line end stands in the digit position. Those rows must write "00" as the station, because writing control bytes would break the results line. For every row the test asserts that nothing ran, that net.connects is empty, and that no modem call starts with "connect".

Each row must begin clean: I remove the results file and clear ran and modem.calls. Otherwise one case would hide another. The file tests need the filesystem header for remove, create_symlink and create_hard_link. The TextFile and modem tests change alongside, and the tokenizer side probably still needs a look to confirm that each rejection lands as code 12.